The envelope window (printFm3) keeps its paper size, line lengths, zoom and envelope positions in the application's shared state, next to things that really are shared, such as the receiver mode and the print records. That shared state lets any code change one window's layout and keeps values alive after the window closes. The layout and envelope state should belong to the open envelope window instead. The envelope tests should read and set these values through that window and still check the same sizes, captions, line lengths, zoom and redraw behaviour as they do today.

Today the envelope menu tests reach into the shared state `s` for the window's layout. They read and write `s.layout` (paperWidth, paperHeight, addressLineChars, unitLineChars, columnPitchBase, zoomFactor) and `s.envelope` (envUnitTopBase, envelopeNumber, envAddressLeftBase, postcodeBoxTop). In EverySizeAsTheSizeTableSays they take `L` and `E` as references into `s` before the loop. Before each trigger they reset the values a size might leave untouched, and they put the envelope picture back with `w->Picture2->Move(12, 8)`. These tests work only because the layout lives in `s`. Once the state belongs to the printFm3 instance, every one of these accesses has to go through the open window.

I'll add a small test-support header with a `layoutOf<printFm3>()` accessor that returns the open window's layout and envelope state. I'll include it here and in the sibling test files: the saved-envelope test, the preview test and the window-load test. Going through the window itself, by finding it in `platform::forms()` each time, would also work. But the tests touch these fields dozens of times, and one accessor keeps the lines short and matches the old `s.layout` / `s.envelope` pairing. In the preview test the postcode digits are a different matter. They are probably a per-window member now, not part of the envelope state, so I'll read `postcodeDigits` from the printFm3 found through `platform::forms()`.

The place reset needs care. Calling `Move` on `Picture2` directly probably no longer updates the place the window keeps in its own state, so a later size change could start from a different position than the test expects. I'll give the window a `setEnvelopePlace(12, 8)` method that sets the place through the window, and call that instead. The `Picture2->Left()`, `Top()` and `Width()` checks elsewhere stay as they are.

Lifetime is the main edge case. `L` and `E` in EverySizeAsTheSizeTableSays are held across the whole loop. The accessor must return a reference into the window, and that is valid only while the window is open. That holds there, because the window opens once before the loop. TheUserDefinedSize and CharactersPerLine call `platform::forms().closeAll()` at the end of each iteration and reopen the window in the next. In those tests I must call the accessor afresh after each `open()` rather than keep a reference. That is why those tests look the state up again at each use. In NothingWhileThePrintRecordsAreNotOpen, the width has to be read after `show<printFm3>()`, which it already is. Values that really are shared stay on `s`: `s.receiverMode`, `s.printRecordset`, `s.layoutRecordset` and the page counters.

Setup written before the window opens can no longer reach its state. In LoadWritesTheSharedDefaults, the lines that set `s.layout.addressLineChars` and the font flags before `show` go away, because the window's state now starts fresh. In the tests that changed the state before opening, I'll move the change after opening. CharactersPerLine sets `unitLineChars = 20` only after `open()`, and the preview tests set the line lengths after `open(...)` and before zooming.

The tests should check exactly what they checked before. Each size in the table must still give its width, height, caption, menu and positions. The user-defined size must still fall back to C5/C4 and keep its boxes and line lengths. Nothing may change while the print records are closed. Accepted line-length answers must still redraw once without rescaling, and refused ones must do nothing. If all of that holds through the window's own state, the move out of `s` has kept the behaviour.